The focus frame is only drawn around widgets in the coin-detail window that paint themselves, so other controls rely on the style's faint focus ring, which appears only after a Tab. That includes the settings window's pane buttons. Every control that can take the focus should show a clear 2-pixel frame while it has it, however it got the focus. The frame's colour should stand at least 3:1 against the window and the control's face, so keyboard users can always see where they are.

Today FocusFrame is a namespace with a lineWidth constant, a color() helper and a paint() function. A widget that paints itself calls paint() from its own paintEvent. That works only for custom-drawn widgets. Stock widgets such as the settings window's segment buttons can't call it without being subclassed, so they fall back to the style's own indicator, which shows only after Tab. Subclassing every button is heavy. An event filter that the widget owns can draw over any widget after it paints, so I'm turning FocusFrame into a QObject. It gets a static install(QWidget*) that parents the filter to the widget, so the frame dies with it, and a private constructor so install is the only way in. I keep the static paint() and color() for widgets that already paint themselves.

The constant becomes width, so existing callers of lineWidth probably need updating. The filter has to repaint on focus in and out and draw after the widget's own paint. The colour rule stays the same: highlight if it stands out enough, else the text colour. SettingsWindowController installs it on each pane button. A test should confirm that a button focused by mouse or code, not just by Tab, shows the frame.